The file-reading helpers hold two copies of the same read-everything-then-close loop, one in readBytes and one in readBytesUtf8, which differ only in how the file is opened. They should share one body. Any future fix to reading, such as the chunk size or the missing-file marker, then lands once and both paths keep returning identical results.

At present readBytes opens the path with fopen in "rb" mode and readBytesUtf8 opens it through openUtf8 with L"rb". Each then runs the same code. A null handle yields "<missing>". Otherwise it reads in 4096-byte chunks with fread, appends each chunk to a string, calls fclose, and returns the bytes. Only the open step differs, so I am pulling everything after the open into a helper that takes the FILE* it is given and closes it. It stays in an anonymous namespace so it is not exported, and each public function becomes a one-line call that passes in its own open result.

I could instead parameterize on the path and an opener callback, but passing the already-opened handle is simpler and keeps the null check in one place. Behaviour should not change. A missing file still returns "<missing>", and an empty file still returns an empty string. A test should pin down that both functions return byte-identical contents for the same file, including CRLF bytes and files larger than one chunk, and "<missing>" for a nonexistent path.